When a page is saved as a page copy (a package with its pictures in an images folder), every product picture, background and music line is rewritten to point into images\, even when the file could not be found and so was never copied. A page brought from another computer, naming something like C:\...\茶壶1.jpg, ends up naming a file the package does not hold, and its original path is lost. A missing picture should keep the path it had, only carried files should be pointed into images\, and the missing-pictures warning for a page copy should say exactly that.

Right now PageCopyBranch copies FPage and rewrites three kinds of line. For {背景图片}= and {背景音乐}= it writes images\ plus a name, or an empty value when FBackground or FMusic is empty. For {$IMG}= it keeps an empty value empty and otherwise writes images\ plus a name. The name comes from a helper that uses OutName when FileExists holds and falls back to ExtractFileName when it does not. That fallback is the problem. A missing file still gets a path into images\, so the package names a picture it does not contain, and the stored path, which might still work on the original machine, is thrown away.

The fix is to rewrite a line only when the file is really carried. For {$IMG}= I resolve the stored value and rewrite it to images\ plus OutName only if the resolved path is non-empty and FileExists is true. Otherwise the line stays exactly as FPage had it. That covers both the empty-picture case, where images\ alone would name the folder, and the missing-file case. With this, the NameOf helper is no longer needed.

For background and music I rewrite only when FBackground or FMusic is non-empty. When it is empty, the line now keeps its old value instead of being cleared. I have to check how FBackground and FMusic are filled. If they are probably left empty when the file cannot be found, this keeps a missing background's original path, which is what I want. If they can hold a path to a file that does not exist, OutName might name something that is not copied. So I need to confirm that the copying step and these fields agree.

The alternative the code suggests is to keep the ExtractFileName fallback and add a warning. That still produces a package pointing at nothing, so I reject it. Keeping the original value is the only way the information survives. WarnMissingPictures also needs a different message when FType is otPageCopy. The current text says the output page will not show these pictures. For a copy, the truthful message is that these pictures are not packed and the page keeps their original paths. The display limit of 20 entries and the rest of the message stay as they are.

Tests should pin down several cases. An {$IMG}= with an absolute path to a missing file comes through unchanged. An existing picture becomes images\ plus its output name. An empty {$IMG}= stays empty. A value that only contains a key's text is not touched. A missing background or music keeps its line. The page-copy warning uses the new wording while other output types keep the old one.